Keyboard use of this lookup window (TForm7) is poor. Tab moves through the edits, the button and the list in an order that does not match the layout. Esc does nothing, so closing the window needs the mouse. Tab should follow the fields and then the list, and Esc should close the window from any control.

Today the TForm7 constructor wires up the menu item and the grid's double-click, but it sets no tab order, so Tab follows widget creation order rather than the screen. Nothing handles Esc either. showEvent centres the window by hand on the primary screen's available geometry, and that same two-line block appears in most forms. I'll add the shared helpers from Papan.h: aturUrutanTab to set Tab through Edit1 to Edit5, then Button1, then StringGrid1, and tutupDenganEsc(this). I'll also replace the centring block with tengahLayar so every window centres the same way. The other forms get the centring helper at the same time, and some of them also get a tab order or Esc closing.

Esc is safe here because it has no other meaning in this window; in the list, Enter picks a row. That differs from TForm2, where Esc deletes a signer, so there it must not close. A test should check that Tab walks the seven widgets in order, that Esc closes the window even when StringGrid1 has focus, and that the window still opens centred.